The Chapter 2 flooded-section scenes (the hall, the supply room, the landing, the lever room and the drain sign) still build every menu by hand. Each one prints its option lines, reads an answer and then runs a long chain of answer-and-flag checks. The file also carries its own copies of the choice prompt and the "Press ENTER" pause, which other scene files duplicate too. This makes the scenes hard to read and easy to get subtly wrong. I want these scenes written in the same compact shared style as the rest of the game. What the player sees and where each choice leads must not change.

Today each menu scene here ends with the same boilerplate. It prints a few option lines with blank lines between rows and prompts through the file-local kChoice, or in scene2130 through a literal prompt. Then it checks the answer together with stairsFlooded, scubaGear or an item flag, one `if` per combination, and ends with a fallback that returns the scene's own label. The file also defines its own pauseEnter, an empty line followed by "Press ENTER to continue". Arrival text is a block of travelDirection checks, and the opening of scene2100 spells out cls, colour, header and the status lines, while that of scene2135 spells out cls, colour and header. The sibling Chapter 2 files carry the same private copies, so the duplication is project-wide.

My plan is to express each menu as a table of labelled options handed to the shared menu helper, together with the prompt, the answer Str and the scene's own label. Plain jumps become a bare label. A move becomes travel(direction, target). Anything conditional becomes a lambda that returns a label or stay. The labels keep their trailing spaces so that the joined row reads exactly as the old say line did. Row breaks between groups reproduce the blank line. The one-off messages become message with an optional colour, which presumably covers the old cls, colour, text and pause. pauseEnter goes away in favour of pressEnter, and arrival text uses arrival with named directions. scene2120 keeps its special NORTH lines outside that call, because they depend on stairsFlooded. The "Not Done" stub still uses its raw cls, say and ask on pauseEntry, since it never had the ENTER pause.

I could have kept the if-chains and only swapped in shared helpers for the pause and the prompt. But the chains are exactly where the mistakes hide: an answer paired with the wrong flag, or a missing fallback. A table keeps each choice next to its label.

There are edge cases to watch. In the supply room, the two Take options are only listed and only honoured while their flag is "0". The visibility predicate has to do both jobs, so a typed "2" after taking the extinguisher must just redraw the room. The layout there has no blank between those lines, so I use rowNoGap. I need to confirm that when both items are gone, the screen still shows "1- Exit Room", one blank line, then the inventory/quit row. The score is now added before the message, which is harmless because the message does not show it. scene2130 keeps its literal prompt with the trailing space rather than the shared constant. Its WEST option keeps the exact old rule: it moves only when stairsFlooded is "0" or "1", and otherwise stays. In scene2120 I fold the flooded and dry branches together. That means a stairsFlooded value other than "0" or "1" would now move the player where the old chain stayed put. This is fine only if the flag never takes another value, which I still need to check across the project.

Beyond this file, the local kChoice and pauseEnter go away. The shared header must provide menu, message, arrival, room, screen, status and pressEnter. The other Chapter 2 scene files drop their private copies in the same way, and the now-unused initializer_list include goes too.

Tests should drive each scene with scripted input and compare the full screen text and the returned label against the current behaviour. They should cover the drowning-damage path in scene2090 and the scuba dive with its air cost. The supply room should be checked with each item taken and with both taken. The landing needs testing flooded and dry in every direction, and the lever room the sealed door, both lever outcomes and the WEST move. Invalid answers must return to the same scene.